When no Downloads folder exists and the user has chosen none, the output folder is empty. A download still goes ahead in that state. It should be refused before the download tool runs, and the page should say why the file cannot be saved.

An empty output folder is possible: localStorage's outputDir can be an empty string, and after a reload the folder field shows nothing. The download path probably passes that empty directory straight to the tool, which writes somewhere unintended or fails late with an unhelpful message. The guard should sit before the tool is started, not after, so nothing runs and nothing lands in an arbitrary place. The error should use the existing "cannot save file in <folder>" wording with a reason added, so the message reads "Не удалось сохранить файл в : папка не указана". The empty folder name appears inside it unchanged.

The test sets outputDir to an empty string and reloads, and checks that the folder text is empty. It installs a download script that would write a file, then clicks download. It waits for the download answer and pins the exact status text. It also checks that downloads() records no run. The refusal has to count as an answer, so wait_answered still works. Where the check lives, in the page or in the backend, still needs a look.